Decoding the whole title music piece at load takes most of start-up, even though none of it plays in the first moments after load. The title should instead be decoded just ahead of playback, so that loading is fast and what is heard does not change.

Right now the title piece is decoded whole at load, into a buffer sized from the announced length. That cost is paid before anything can start. The title only begins 4000 frames after load, so the decoding can be deferred. I'll give Voice a prepare callback that the mixer calls before it reads source frames below a given count. That needs persistent data, because the buffer must keep its address. I'll keep the decoder open in MusicState and track how far it has got in title_decoded. The buffer is allocated at the announced length from the start and stays zeroed until it is decoded. A stream that ends early leaves those zeros, and one that runs longer is cut at that length. A stream that announces no length still gets decoded whole at open, through decode_title_whole.

music_unload has to close the decoder and reset title_decoded. In the existing fallback test, a title voice is made from title_mono. That test should check three things: title_decoded is 0 right after load, mixing the voice's whole duration through voice_mix_span brings title_decoded up to title_frames, and title_frames is 22050.